The editor assembles its preset bar style by hand. It looks up one font and six button images (previous/next in default, pressed and disabled states) by hard-coded asset names. Building the style from a given asset archive should live with the preset bar style itself. That way every editor gets the same look without repeating the asset list.

Right now PlexaEditor::getPresetBarStyle creates a PresetBarStyle and fills its font with overpass-mono-semibold. It then sets previousDefault, previousPressed, previousDisabled, nextDefault, nextPressed and nextDisabled from the btn_presets_left_* and btn_presets_right_* images in assets. This knowledge of asset names sits in the editor, so any other editor that shows a preset bar probably copies the same seven lookups. A typo or a rename would then drift between them. I'll give PresetBarStyle a static factory, fromArchive, that takes the archive and does the lookups, and have the editor simply return its result.

That factory has to exist in the PresetBarStyle code before this compiles, with the same file names and fields. Other editors that build the style manually should probably switch over too, which still needs a look. A test should check that fromArchive on a given archive gives the same font and six images as the hand-built version. It should especially catch left and right, or pressed and disabled, getting swapped.